Tests that drive a running decoder cannot tell when it has actually attached to its input ring and started reading. Anything written before that point can be skipped, which makes the tests flaky. Callers need a reliable, thread-safe way to ask whether the decoder is now reading its input.

Right now the decoder header only exposes IsRunning and IsActive, and both defer to worker_. Neither says whether BeginRun has finished. BeginRun attaches inputRing_ and calls SkipToWrite, so it starts reading from the write position it finds at that moment. A test that writes right after Start can therefore lose data it wrote before the skip. Checking the worker's running state is not enough, because the thread can be running well before the skip happens.

I'll add a std::atomic<bool> reading_ with a public IsReading() accessor. BeginRun sets it only after SkipToWrite succeeds, and EndRun clears it first, before detaching the ring. It has to be atomic because the test thread polls it while the worker thread writes it. A test should start the decoder, poll IsReading until it is true or a timeout passes, and only then write containers and expect every frame to be decoded.